Copying, moving and creating a directory each resolve their destination and then refuse a drive's root in their own hand-written way. The rule is the same everywhere: no operation may create, replace or move onto a drive's root, and the answer is access denied. That rule should live in one place, so that the three operations cannot drift apart and a future operation that makes a new name gets the same check by default.

Today copyFile, moveFile and createDirectory each call resolver_.find with Resolver::For::Creating. Each returns any error from it and then checks isRoot, returning kAccessDenied. The three blocks are identical. I'll fold them into one private member, findTarget, which resolves the path for creating and turns a root target into kAccessDenied. It is declared in the class next to the other private parts, with a short comment. I'm keeping it a Changer member rather than adding a flag to the resolver, because the resolver's find is probably also used for reading and for deleting, where a root entry means something else. The root rule belongs to the changer.

Behaviour must stay exactly the same. A resolve error is still returned first, ahead of the root check. A root target still gives access denied before anything looks at exists. The exists handling after the call is untouched: copy's replace logic, move's same-entry letter-case case, and createDirectory's kAlreadyExists. Tests should show that copying, moving and creating a directory onto a drive's root all return access denied, even when a replace is requested. They should also show that a resolve failure on the target still comes back unchanged. Other places that resolve with Resolver::For::Creating and then test isRoot still need a look, and could use the same helper.